Level sets whose file extension is not lowercase, such as "Caps.LEVELS", are listed in the options but fail to load, because callers always build the name with ".levels". A set whose count line promises more levels than it holds also breaks: after the last real level, play tries to start a level that is not there. Both should work.

Today the session and the saved-game restore each build the set's path by appending ".levels" to the folder and name. That misses files whose extension differs only in case, even though the options list them. I want one path function in this header that both callers use. It should prefer the exact lowercase name when both spellings exist, keep the name's own case, and fall back to ".levels" when nothing matches. A test pins down all three cases.

The second problem is that the session advances while levelNumber < board.levelCount, trusting the count line. I want a check over the set's lines that says whether a block for the level exists, skipping an optional mode line, whether or not that block loads. The session can then end the game instead of starting a missing level. Restore can refuse a built-in level that fails to load. Tests should cover a count of 5 with three blocks, the third of them bad, and a set without a mode line.